When opening a database, running SQL, preparing a statement or stepping a statement fails in our SQLite wrapper, the caller only gets false or an error result, and SQLite's explanation is thrown away. The parse cache then fails silently. Callers need the reason for the most recent failure so it can be reported, for example as "unable to open" or as a UNIQUE constraint violation.

Right now Database::open returns a closed Database when it fails, and exec reports only false. The header comment admits the error text is dropped. prepare gives back an empty Statement, and Statement::step maps every failure to Step::error. The error string SQLite builds is lost each time. A closed Database has no handle, so sqlite3_errmsg can't be asked afterwards. Statements may also outlive their database. So asking the connection later is not reliable. I'll have each object keep its own copy of the latest failure text. Database gets a lastError string, and so does Statement. Both are exposed as const references and stay empty until something fails.

Edge cases: a failed open may still return a handle, or may return none. In that case I fall back to sqlite3_errstr(rc). exec hands back its own message, and I must copy it before sqlite3_free. The move constructor and move assignment have to carry the string along. The header comments need updating. Tests should check four things: a read-only open of a missing file mentions "unable to open", a fresh database reports "", a bad exec or prepare names the bad token, and a repeated insert's step reports UNIQUE.